Some grids hang instead of being refused. If an axis's values are so large that its step no longer changes them (depth 1e30:1e30:1, say), counting its values never finishes, and nothing warns the user. Such an axis should be refused with a message naming the axis, its step and the value near which the step is lost. Counting should always finish, and near-limit axes like 1e15:1e15+2:1 should still count correctly. Setting up the ingress pairs should also stay quick when ivx is much finer than ivy.

Today `GridAxis::count` first checks `axisUsable`, which accepts any finite axis with a positive step, first at or below last, and fewer than 10^15 values by `(last - first) / step`. It estimates n from that quotient, then corrects it with two unbounded while loops: one steps down while `at(n - 1)` is past the limit, the other steps up while `at(n)` is still within it. That works while `first + i*step` changes with i. For `{1e20, 1e20, 1}` the quotient is 0, so the axis passes `axisUsable`. But `at(n)` keeps returning 1e20, which stays within the limit, so the upward loop never ends. `gridProblem` relies on the same `axisUsable` check, so it lets this grid through, and the sweep hangs on the first count.

The two correction loops only exist to absorb rounding in `first + i*step`. While the step still changes the values, that rounding shifts the true count by a value or two at most. So I will cap each loop at a few iterations (four). Then I check that the result has settled, meaning `at(n - 1)` is within the limit and `at(n)` is past it. An axis that does not settle within that bound is one whose step is being swallowed, and I report it as -1. Precision is lost first at the end with the larger magnitude. The settled check covers the top end; a check that `at(0)` differs from `at(1)` covers the bottom end, which matters when first is a large negative value. I keep this in a helper that returns -1 for both "unusable" and "step too small". `count` keeps returning 0 for bad axes by clamping with `std::max(0LL, ...)`, so its callers see no change.

`gridProblem` needs a new refusal after the existing ones: "the step of depth, 1, is too small to change its values near 1e+30". It names the axis and prints the step and last value with `number`. The earlier checks for a non-finite or non-positive step, and for "over 10^15 values", still run first, so their messages are unchanged.

While fixing this I also want to bound the work in the `IngressPairs` constructor. It calls `ivyCount(i)` for every growing row between `m_firstIvx` and `m_fullRows`. With a fine ivx and a coarse ivy there can be far more rows than ivy values. The same sum can be taken from the other side. Each ivy j pairs with the rows from `max(m_firstIvx, firstAtLeast(ivy(j)))` up to `m_fullRows`, clamped at zero. The last ivy contributes nothing, because `m_fullRows` is defined from it. I will loop over whichever side is shorter, so `m_partialPairs`, and with it `m_size`, comes out identical either way.

The tests should pin down that axes at 1e17, 1e20 and 1e30 with step 1 count 0 rather than hang. They should check that `{1e15, 1e15 + 2, 1}` still counts 3, which shows the bounded loops do not cut off legitimate axes near the limit. They should check the exact text `gridProblem` gives for a 1e30 depth. Finally, a "dense" grid (ivx 150:200:0.1, ivy 150:210:7), with more growing rows than ivy values, should join the existing pair-order test so the new counting branch is checked against the plain enumeration.